The value get/set code in the debugger front end and the files around it are formatted to a wider line width than the project now wants. Many signatures, ternaries, message-building calls and error-text returns run well past the limit, and short `case` labels are laid out differently from one place to the next. I want these files reformatted to the narrower width, with consistent layout, so they read well in side-by-side review and match the rest of the code. Behaviour, messages and every string literal must stay exactly the same.

The file holds the variable lookup used when the debugger reads or writes a value. `TryReadings` walks the readings that `ParseVariableName` yields for a dotted name and sends either a package message or a frame message through a `ValueExchange`. It then turns the reply into a `ValueResult`. `ValueErrorText` maps result codes to Japanese status text, and the `DebuggerController` wrappers (`UnitNameOf`, `DebugAgentExchange`, `GetValue`, `SetValue`) tie this to the debug agent. The logic is fine. The problem is only layout: signatures, the ternaries that build `QStringList` messages, single-line `if … return {…}` statements and several `QStringLiteral` returns are all written for a wider column limit than the one I want to hold to.

This is a formatting pass and nothing else. I don't want to touch any expression, so I'd rather let the formatter produce the layout than rewrap by hand. That keeps this file consistent with the header, the controller file and the test file, which have the same long signatures and calls. Hand-editing only the worst lines would leave the code half in one style and half in another. It would also leave the next formatter run to produce a noisy diff on unrelated work.

Some spots need a close look. The long Japanese literals cannot be broken without changing them, and I won't split or concatenate them. The formatter can only move them onto their own line after `QStringLiteral(`, so a few lines will still run past the limit, and that is acceptable. The two code-3 messages in `ValueErrorText` are already adjacent-literal concatenations. They should only be re-indented, never re-split, because the text the tests compare against must come out byte-identical. In `ParseVariableName`, the comma-expression return for the four-part case will wrap across lines. I need to check that the wrapped form is still the same single expression ending in `true`. The lone `default: return false;` collapses onto one line, which matches how the short cases in `ValueErrorText` are already written.

I also need to make sure nothing moves between statements. The over-long one-line `if (…) return …;` forms are broken after the condition, without braces. That is the same statement, but it is worth reading each one to confirm that no following statement slides under the `if`. The `for` header in `TryReadings` splits so that `++attempt` goes on its own line. The lambda in `DebugAgentExchange` spreads its block body over three lines and still returns the same `Exchange(AgentRole::Debug, message, conf_.SESS_TIMEOUT, 3)` call.

The same reformatting applies elsewhere. The declarations in the header must be rewrapped to match, and so must the controller's `Send`, `Exchange`, `IsReply` and the session helpers. The test file also needs it, including its data rows. There, the `QTest::newRow` chains get broken before the `<<` operators, but each row's values stay the same. Other files in the project may need the same treatment once the width changes, so it is probably worth running the formatter over the whole tree rather than file by file.

For testing, no new test is needed. The existing suite should pin this down: the `ValueErrorText` data rows check every message string exactly, the `ParseVariableName` test checks the sequence of readings, and the get/set rows check the exact messages sent and the values returned. If every one of those passes unchanged after reformatting, behaviour has not moved. A rebuild with warnings on should also show that nothing was accidentally re-scoped.